When no game folder is set, a compile profile whose steps use ${GAMEDIR} still runs. The variable expands to an empty string, so the paths land under the file system's root. Examples are a copy step writing to /id1/maps or a game launched from the root. A compile should refuse to start in this case and say which step needs the game folder. This applies to both the editor's F9 compile and the command-line compile tool.

Today ExpandCompileStep substitutes variables blindly. An empty gameDir turns "${GAMEDIR}/id1/maps" into "/id1/maps", and a step folder of "${GAMEDIR}" becomes empty, which then falls back to the map's folder. Neither CCompileRuns::Start nor RunCompileCommand looks before running. I want one check that both callers share. It takes the profile and the variables and returns an optional message. It does nothing when gameDir is non-empty. Otherwise it walks the steps in order and returns on the first enabled step that mentions ${GAMEDIR} in its program, its folder or any argument. Disabled steps must not count, because they will not run. The message names the step by its 1-based number and by its program's filename, so "/usr/games/quake" reads as "quake". Each caller adds its own hint: the GUI points to Compile > Profiles... and the CLI to --gamedir.

In Start, the check has to come before RunOf(doc) and before BeginRun, so that a refused compile leaves no runner and no log state behind. The unit test should pin down three things. It must give the exact text for a profile whose third step is the one naming ${GAMEDIR} in its folder. It must give nullopt once a folder is set, and nullopt when that step is disabled. Separate GUI and CLI tests should confirm that nothing runs.